Books whose PDF titles and authors are written in non-Latin scripts (Cyrillic, Japanese, Greek, Arabic) get no proposed name, as though they had no title. A title made only of dashes, ellipses, dots and odd blanks should still count as no title. Proposed names also keep a comma right before a number, which the marks file would read as the end of the name. Names should be proposed in any script, with such commas turned into blanks, and the tests should hold these cases.

In `pdfDetails` the "untitled" pattern has a branch `^(...|\W*)$` meant to reject titles that are nothing but signs. The pattern is built without any Unicode option, so `\W` probably matches every non-ASCII letter. "Война и мир" or "こころ" then looks like pure punctuation, and the book is dropped. I plan to rewrite that branch so it rejects only text with no letters or digits in any script. I will keep "— … —" and an ideographic space with a middle dot counting as untitled. The fix must not accept those just because they are non-ASCII.

For names, `nameFromDetails` already turns dots into blanks, removes the FAT-forbidden characters and simplifies blanks. It leaves commas alone. I will turn a comma into a blank when a number follows it, allowing blanks and a sign in between. The dots have to become blanks before this step runs: in " ,.5" the dot becomes a blank, so the comma sits in front of "5" and is caught. Forbidden characters should become blanks, not be deleted, so "AC/DC" reads "AC DC". Since the readers now see more, I will raise `DetailsReaderVersion` so that books read earlier are read again.

The tests should pin down four things. Cyrillic, Japanese, and Greek with Arabic all give title, author and "Author - Title". A mixed title with "№ 5" as the author works. A title and author made only of signs and blanks give no details at all. A comic must come out as "A B C - Tales 3 Stories AC DC -2 5".